A commit writes and flushes a rollback journal before touching the database file, and deletes it afterwards. The journal's folder is never flushed, though. After a power loss the journal's directory entry may be missing even though the database pages were already overwritten, and then there is nothing to roll back from. A deleted journal can also reappear. The folder should be flushed once the journal is written and again once it is deleted. If the first flush fails, the commit must fail and leave the file unchanged. A failure of the second must not undo a commit that has already happened.

Today the commit flushes the journal file's contents, but a file flush does not make its directory entry durable. The ordering that atomicity rests on is "journal durable, then database touched". Without a flush of the folder, that ordering only holds for the bytes and not for the journal's existence. I want a platform call that flushes the folder holding a given file and that the commit can call at two points. The first is after the journal is written and before any database page is written. The second is after the journal is deleted. On some filesystems a folder cannot be fsynced, so EINVAL should count as success. The call also has to go through the fault-injection hook as a Flush whose path is the folder with a trailing '/'. Tests and crash harnesses can then pick it out from ordinary file flushes.

The two flushes are on opposite sides of the commit point, so they fail in different ways. A failure of the first flush has to go down the same path as any earlier failure: raise the error, remove the journal, and leave the database as it was. The second comes after the journal header has been zeroed and flushed. Deleting the journal is already best-effort at that stage, and a failed folder flush there should be swallowed in the same way. Raising an error after the file has changed would tell the caller the commit failed when it did not.

This breaks an assumption in the existing every-call injection test. That loop fails call n, and the only way it recognises a commit that went through is `injected.Injected() == 0`, meaning the commit had fewer than n calls. Once the folder flush after deletion exists, one value of n injects a fault and still gets a clean commit. The loop therefore has to treat `code == 0` as the success case. In that case it should check that no journal remains and that the file equals `after`. It should stop only when nothing was injected, and otherwise go on to the next n. The non-zero branch stays as it is. I also extend the header comment to state that the folder is flushed at both points.

I also want a dedicated test that pins down the ordering itself and not just its outcome. An injector that watches only folder flushes, meaning a Flush whose path ends in '/', can record whether the journal file exists at each one and fail the N-th. With no failure it should see exactly two folder flushes: the journal present at the first and gone at the second. That is the real claim about ordering. Failing the first should give error code 8450 and bytes identical to `before`. Failing the second should give code 0 and bytes identical to the clean commit's `after`. In all three cases no journal may be left behind. The test rewrites the database back to `before` each round so every case starts from the same state.

The exact error code raised for the first failure still needs checking against what the commit uses for its other journal I/O failures. I expect 8450 is the code it raises. The commit code still needs a look to confirm that the cleanup after a failed pre-commit step also covers this new step, so that the journal is really removed.

A separate platform test should confirm that the folder flush works when the named file does not exist, since only its folder matters. It should also confirm that the hook sees a single Flush of "<folder>/" and that the injected error comes back through GetLastError. Finally, it should confirm that a missing folder fails with ENOENT.